Exporting a cue now makes a throwaway copy of its bin entry, with borrowed streams and the cue's name and marks stamped on it. That copy exists only so the export can read a range from marks. The cue's frame range should go to the export directly as values. The bin's entry and the cutter must still never show the cue's name or range while the export runs.

Today `WorkingCopy` copies every field of a `TCutObject` by hand and wraps the file and index streams in `BorrowedStream`. `CueListModel::WriteCue` calls it, sets the copy's `Name` to the name it is given and its `MarkIn` and `MarkOut` to the cue's values, and hands the copy to `ExportCutObject` with `useMarks`. The copy has two failings. It silently goes stale whenever a field is added to the cut object. It also has to stand in for the real entry because the exporter can only read a range from marks. The exporter interface now takes a `FrameSpan` and an `ExportStyle` through `ExportRange`, so `WriteCue` can pass the real `*cue.CutObject` together with `FrameSpan{cue.MarkIn, cue.MarkOut}`. The entry is never modified, so no copy is needed.

That leaves `WorkingCopy` with no caller in this file. I'll delete it, and the `borrowed_stream.h` include with it. I still need to check whether anything else includes or uses `BorrowedStream`, and whether a header still declares `WorkingCopy`. `WriteCue` also loses its `name` parameter, so `ExportAs` and the folder export need updating. The test should pin two things: the bin's entry still reads "take 1-2" during the export, and the exporter receives the span "4-6".